The command-line tool can convert, find, extract and replace, but it cannot sort. Sorting rows today means opening the window and using the sort dialog, which cannot be done from a script or a batch job. I want a `mavix-cli sort` command. It takes a file and a key column letter. Optionally it takes a row span, a descending order and a numeric comparison. It writes the result like the other commands do. Rows must end up in exactly the order the window's sort produces, so that scripted and interactive results match.

In the GUI, `tools::RunSort` shows the dialog and then, after OK, does the rest in one body: it shows the busy status, calls `SortRows` with the dialog's `optSeq` and `optWay`, redisplays, recalculates and refreshes the column headings. The CLI has no dialog, so it cannot call `RunSort`. Calling `SortRows` alone would skip the recalculation, and the `--values` output would then show stale formula results. I will split everything after OK into `SortAndShow(app, key, top, bottom, order, method)`. `RunSort` will call it, and the CLI will reuse it, so both paths do the same work after the sort.

On the CLI side, `runSort` follows `runReplace`. I pull out the sort-only options first: `--key` with a single letter A..Z, which becomes 1..26; `--rows FIRST:LAST`; `--descending`, which sets order 1; and `--number`, which sets method 1. Everything else goes to `parseArgs`, so `-o`, `--values` and `--ansi` behave as they do in the other commands. `--ignore-case` and `--range` are rejected with a clear message, because sort works on rows and not on a cell block. A missing key, or a positional count other than one, is a usage error. I assume `parseArgs` already reports a missing `-o` for a call with no output, but that still needs a check.

Edge cases. With no `--rows`, the rows run from 1 to `app.sheet.LastRow`. A `--rows` value must split into exactly two integers with top at least 1 and bottom at least top; otherwise it is a usage error. Bottom is clamped to `SheetRows`, so an oversized span does not run past the sheet. A lowercase key such as `c` is accepted after upper-casing. `AB` is rejected, since only single letters are supported for now.

Beyond this file, I need a declaration in the cli header, a dispatch entry in `RunCli`, and usage and help text explaining the ordering rules. Tests should pin down a whole-row ascending text sort, including the collation order of mixed-case texts and formulas keeping their text. They should also cover a descending numeric sort on a sub-span. Usage errors to cover: no key, a two-letter key, a reversed span, and no output.